If a named pipe sits where the notes store expects a file (the database itself, an import, an export target, a backup or a copy source or target), the program can hang for good: opening the pipe waits for a partner that may never come. Each such operation should fail at once, leave the pipe where it is, and tell the user that the path "is not a file" and that it is a named pipe. Separately, a private data folder the user already owns with acceptable permissions should still be usable when it sits on a read-only file system.

The store opens outside files with a plain open(2) and only checks what it got afterwards. In readDatabaseText the sequence is open with O_RDONLY, then fstat, then the S_ISREG check. That check comes too late for a named pipe, because the open itself blocks until a writer appears. The write path has the same problem: writeWithFlags opens with O_WRONLY | O_CREAT and waits for a reader. O_TRUNC does nothing to a pipe, so even if the write went through, the pipe would stay in place and receive the data. Copying, reading a whole file, importing and opening the database probably all go through these primitives, so one pipe at the wrong name freezes the whole program, and no signal ends the wait.

The fix belongs in the primitives, not in each caller. I open every outside file with O_NONBLOCK. After fstat I accept only a regular file, and then I clear O_NONBLOCK so reads and writes block as usual. Before the open I also reject a path whose lstat shows something special: not a regular file, not a folder, not a link. That gives readDatabaseText a distinct ReadStatus::NotAFile instead of the generic CannotOpen, so callers can name the problem to the user. The stat-then-open order leaves a window in which something can replace the file, so the post-open check still has to report NotAFile when the descriptor turns out to be special. On the write side, a non-blocking open of a pipe with no reader fails with ENXIO. I map that, and a successful open of something that is not a regular file, to cause 3. I reuse 3 because the export test expects that value, not because it is new. Checking ahead with stat alone would not be enough, because of that same race.

Other places have to follow. LoadImportFile and OpenDatabase, in both the mode 0 and mode 10 paths, need to turn NotAFile into a message that quotes the path, says it "is not a file" and mentions a named pipe. Recovery needs a look too: a pipe in the database's place, or a pipe as the newest backup, must be set aside or skipped, never opened. The recovery test expects the pipe at the database path to end up renamed under a corrupted_ name.

For the read-only folder case, preparePrivateFolder probably tries to tighten the folder's mode and treats a failure, such as EROFS, as fatal. The fix I want: if the folder is the user's own and others cannot change it, use it unchanged. A folder that is group-writable (0770) must still be refused. The lock logic that sits on the data folder needs the same tolerance.

Tests should pin each primitive against a fresh pipe: the read, the whole read, copy from, copy to and export are all refused, and the pipe still exists afterwards. Copying must not leave a partial file behind. For the user-facing paths, I expect exactly three messages with the path and the words "named pipe". A test must not hang the suite if the code regresses, so a helper that opens the far end after a delay is probably needed; it would live in new support headers for pipes and for read-only bind mounts.

The read-only test needs root for the bind mount, so it skips when the mount cannot be made. It checks that a 0755 folder of the user's stays at 0755 and is usable, and that the 0770 one is refused. On failure it prints the problem text so the reason shows up in the output.